The selection viewer works out its own axis ranges with a private copy of the rules for the outlet-pressure and flow axes, including the padding for small flow axes. Its axes should follow the same range rules as the rest of the graphing, differing only in the viewer's fixed ranges, so the two cannot drift apart.

Today SelectionViewRange does the whole calculation itself, starting from Shared.AirDrivePsi, Shared.InletPsi and the current model. The outlet axis top is AirDrivePsi × AirStallFactor plus InletPsi × SupplyStallFactor. The flow axis top comes from OutletFlow at two thirds of that value (or 1.3333 × InletPsi, if lower), from InletPsi and from the model's maximum drive pressure. Models 1–4 and 15 get fixed or minimum ranges. PadSmallFlowAxis then adds 2 scfm to any flow axis of 11 scfm or less. That helper is exported from this header, so padding is part of the public interface. A second place that knows these rules is where the two can diverge, and the note that evaluating the flow overwrites the performance model's shared results is a side effect callers have to keep in mind.

I plan to reduce SelectionViewRange to a call into the general axis-range routine (AxisRangeWith, probably), passing the viewer's fixed ranges. PadSmallFlowAxis then becomes internal to that routine and leaves this header. Any caller still using PadSmallFlowAxis, or relying on the overwrite of the shared results, needs a look. Tests should pin down that the viewer's range matches the general routine for the same inputs, that the padding boundary sits at exactly 11 scfm, and that models 1–4 and 15 keep their fixed or minimum ranges.